Edit fields, buttons and hot keys reach up to the concrete Dialog class to find the focused field, the refused field and the default button. The basic controls therefore cannot be built or used without the dialog code, and other toolkit windows cannot host fields. The controls should depend only on a small notion of "a window that holds fields", which Dialog provides.

Today EditField, Button and the hot key filter each include Dialog.h and qobject_cast the window to Dialog*. EditField uses it to set and clear the refused field and to press the default button on Enter. Button and the key filter use it to call leaveFocusedField before acting. This ties the low-level controls to Dialog, which itself includes those controls, so the dependency runs in a circle. I plan to pull the four members the controls actually use into an abstract FieldHost. Those members are leaveFocusedField, refusedField, setRefusedField and defaultButton. Dialog will inherit it alongside QDialog and mark the members override. Dialog's behaviour should stay as it is.

FieldHost is not a QObject, so qobject_cast no longer applies. Callers switch to dynamic_cast, and a window that is not a host yields null exactly as before. The new header has to be included here. A test should check three things in a dialog: Enter in a valid field presses the default button, a refused value keeps the focus and is recorded as refused, and a button press is blocked while a field refuses its value.